The fuzz checker for map extraction no longer fits the extraction code. It reads per-mesh facts from parallel arrays on the extraction state, such as raw offset and size and face and vertex start and length. It names the streaming text interface by its old name. It also keeps its own copies of the 12-byte vertex and 6-byte face sizes. The extraction side now keeps its per-mesh facts in a plan. The fuzz checker should build against that and enforce the same rules as before, with no private copies of the record sizes that could drift out of step.

Today the checker's checkFinishedRun looks at the extraction state's parallel vectors. It requires that meshrawoffset has one slot per mesh-table entry read. It uses meshrawoffset and meshrawsize to decide whether a "Mesh #N skipped: its data lies outside the map file" line is justified. For each written meshN.obj it compares the counted vertex and face lines against meshvertexlength / 12 and meshfacelength / 6, and checks that both sections are non-negative and inside the file. Those vectors belong to the old shape of the extraction state. The state now carries a plan whose meshes list holds one entry per mesh read, so the checker has to follow it.

The slot-count rule maps directly onto state.plan.meshes.size() compared with result.meshesread, and it keeps its message. For the per-field values I don't want each check digging into the plan's layout inline. That would spread knowledge of the planned-mesh structure through the fuzz harness. So I'm adding a small fixtures helper, meshrow(state, m). It returns a MeshRow carrying the same named fields the old arrays exposed: meshrawoffset, meshrawsize, meshfacestart, meshfacelength, meshvertexstart, meshvertexlength. The checks then read almost exactly as before, only row.x in place of state.x[m]. Other tests that relied on the arrays can probably share the same helper. Whether they need it still needs a look.

The group sizes are the other duplication. The mesh decoding side is dropping its local kVertexGroup and kFaceGroup, along with its wholeGroups helper, in favour of shared kVertexBytes and kFaceBytes. The level OBJ writer also stops dividing by a literal 12. The checker should take its sizes from the same place. I keep its names kVertexGroup and kFaceGroup as std::int64_t, defined by static_cast from the shared size_t constants. That way the signed arithmetic against the lengths stays as it is. kMeshEntryLength at 176 stays local, since nothing shared replaces it.

The streaming interface is now called ByteSource, and the disk writer takes one. So checkLevelObj, checkGlb and the recording host's replacefile override change their parameter type to ByteSource&. Their bodies stay the same. The include of extract/extractmap.hpp gives way to extract/extraction.hpp, plus the header that declares the row helper.

There are edge cases. Row m is fetched only where m indexes a read entry. In the skip loop that happens after the entry is reached, and in the written-file loop m comes from kept, so it is bounded by meshesread. meshrow takes an int64 index, so the written loop casts its size_t m back. Lengths can still be negative in a fuzzed file. The non-negative and inside() checks keep working on the signed row values, and the division for whole vertices and faces still truncates as before. The helper must not silently clamp or widen anything. If it does, the fuzzer would lose its ability to notice a plan that stores bad offsets.

As a test, an existing corpus run should report the same verdicts as before the move. A hand-made map with an out-of-file mesh should still produce the matching skip line and no complaint. A mesh with a trailing partial vertex should still give one vertex line per whole 12-byte group. The meshrow helper itself deserves a direct check: each field has to match the corresponding planned mesh for a few entries, including a skipped one.